When the objects table already holds its maximum number of objects, or the objects file changed after it was read, the user sees only a bare "ошибка 104" or "ошибка 105". These cases need readable reasons, and every caller should recognise "changed on disk" the same way.

This header declares kTableFull (104) and kChangedOnDisk (105) next to AppendObject and the objects-replacing functions. The other layer codes, such as kShortWrite, kNotBound and kNotOpen, live in the record layer's header. LayerReason in the status code only knows those, so these two codes fall through to the "ошибка " default. The window and the command-line tool each test origin() == kLayer and code() == kChangedOnDisk by hand. Having the status code include this higher-level header just to name two numbers would point the dependency the wrong way. So I am moving both constants beside the other layer codes, with the same values. Keeping a copy here as well would probably clash as a redefinition, so they go from this header.

LayerReason then gets text for both codes, and Status gains a single check for changed-on-disk that callers use. This header still uses both names in its comments and contracts. It probably already reaches the layer header through its includes, but I still need to check that, and also that the namespaces match. A test should pin down two things. Reason() for each code is the new text, not "ошибка 104" or "ошибка 105". The check is true only for a layer-origin 105 and false for a system error that happens to be 105.